On the small screens of laptops run at 150 %, the control panel does not fit. It has one fixed size, so Quit and parts of the status window can end up off screen. The emulator display and the traffic history then land over the panel's buttons. The panel also forgets the port, the folders and the window places between runs. F1 shows the About box instead of the manual. Escape quits in the middle of a recording or a transfer without a word. A script run stops on a box for every reply. The panel should fit any of these screens, keep its buttons reachable, and remember what the user chose.

Today buildControls calls setFixedSize with 544 by 378 dialog units. It places every control, Quit and the status window included, at fixed window coordinates on the dialog itself. On a screen a little over 500 pixels tall at a large font, that is simply bigger than the free area. Nothing can shrink, so the bottom row, which holds the status window and Quit, is the first thing lost. The progress bar is pinned to a fixed rect above the status window, and the emulator and traffic windows are placed around a panel that can never give up room.

I want the command groups to scroll and the bottom strip to stay in view. The groups go into a frameless QScrollArea on a child widget of fixed size. The window gets a maximum of the full panel size and a minimum of kSmallestPanelUnits, which is enough for Quit, a short status window and a little of the controls. The status label, status window and Quit move out of the scrolled widget. A layoutStatusStrip step called from resizeEvent positions them, and progressRect follows it. I could rebuild the whole dialog with layouts instead. But every control is already placed in dialog units, and the overlap tests check that geometry. Wrapping it is far less risky. fitToScreen runs on a non-spontaneous show and again once the frame is known. Because the frame may not exist yet, I use FrameExtra instead of subtracting size from frameGeometry.

The companion windows need the same care. When the emulator display fits nowhere beside the panel, the panel is made narrower, if that keeps it at or above minimumWidth and the display's height fits. Only a screen too small for even that puts the display over the panel. When the traffic window has no clear place, it no longer goes to the unclear spot PlaceBesideWindows picked. It goes over the panel's emptiest part at a reduced size. An m_placingWindows flag marks my own moves, so keepCompanionsApart reacts only to the user dragging one window onto the other. When the emulator hides, fitToScreen gives the panel its width back.

Remembering goes through PanelSettings, created only when PanelOptions names a settings file. A port given at start wins. Otherwise the remembered port is only shown, never opened. Its baud rate is taken only if it parses as a number above zero. The port is saved when it opens and when it is chosen in the settings dialog. Folders are remembered through UiSeam's folder memory. That hook's lambdas hold a raw pointer to the settings, so the destructor must clear it. Window places are saved on hide and restored on show. The emulator's saved place is used only if it is off the panel.

The smaller fixes ride along. F1 becomes an application-wide event filter that opens the manual at the section of the window asked from, and Help joins the context menu. setStatusText now scrolls to the newest line. The exception is when the user has scrolled up and text was only appended: then it keeps their place. During a script run, received text goes into the status window instead of a modal box. reject asks first when workUnderWay reports a recording, a run or a transfer, and then stops the player and the recorder. The port label moves slightly and widens, and it elides the folder before the device name and baud rate.

The dialog test should open every window on 853 by 533 and 911 by 512 screens, at the normal font and at one half as large again. It should check that each window lies inside the free area and that each button is in view or inside a scroll area that can reach it. It should also check that fields do not scroll when there was room, and that overlap checks reach into scroll areas.